The command-line tool can print each point to stdout, as a protocol line or as JSON, and can append protocol lines to a file. There is no way to save a run's points in a form a spreadsheet opens directly. Add a `--csv FILE` option that writes every point to that file as CSV, with a header row and ISO 8601 times, and make the run fail if the file cannot be written. JSON points should also carry the power's standard deviation over the averaging window, since the operator sees that value but scripts currently cannot get it.

Today `parse` accepts `--protocol` and `--format` but nothing for CSV, and `jsonLine` builds its object from the point, the time, the shutter state and the alarm list only. The store already keeps a standard deviation of the power, which the runner can read with `dGetStdDeviation(0)`. It is an optional value, so I pass it into `jsonLine` as a `std::optional<double>` defaulting to empty. That keeps existing callers and tests unchanged. I emit `"std_dev"` only when a value is present, placed before the alarm array. I am not adding a null key, because consumers reading older output would then have to deal with a key that is sometimes null.

For the CSV file I parse `--csv` the same way as `--protocol`, using `needValue()` and then storing the path in `Options::csvFile`. The writing itself belongs in the runner: a store listener that writes each new point and flushes it straight away, using the row and header formatting from the data export code. That way the CLI and any other export produce the same columns. The usage text has to mention the option, and the JSON key list needs the `std_dev` line.

Edge cases are the ones a test should pin down. If the file cannot be opened, the run stops before connecting and reports a message that includes the path. A write that fails partway through is reported on stderr only once and turns a status that would otherwise be 0 into 1. For CSV times to match the protocol stamps, the store needs the same wall clock as the meter, so `SetWallClock` also has to feed it. Tests should cover parsing of `--csv`, including a missing value, and `jsonLine` with and without the std deviation argument.